When `replaceFilesWhole` moves several new files over their names and one move fails after another has already succeeded, the set beside a report can end up mixed across runs. The promise that a failure leaves every name as it was should actually hold, and the documentation should say how.

Today the comment on `replaceFilesWhole` says each file is written to a new file in its folder. All of them are moved over their names only when every one is whole, and a failure removes the new files and leaves every name as it was. It gives no reason why that holds once the moves have started. If the second move fails after the first succeeded, the first name already carries the new contents, and the older file behind it is gone. So the guarantee is broken in exactly the case that matters. I want to keep each older file under a second name until all moves are done, so a late failure can put the older files back.

Copying each older file instead would cost I/O and could fail in its own way. A second name needs no data copied. Where the file system has no second names, the fallback is to move the older file aside. Its name then stands empty for a moment until the new file lands there, and the comment should admit that rather than hide it. The implementation has to change to match, and probably its cleanup too, so the second names are removed once every move is done. A test should force a failure on a later move and check that every name still holds the old bytes and that no new files or second names are left behind.